When the program starts, it creates every missing component of its data folder. If the start then fails or is refused (the folder is in use, there is no OpenGL ES surface, or it exits with a non-zero status), those folders stay behind, empty and private. A failed start should leave nothing it made. Folders that were already there, hold files, or were replaced by someone else must stay untouched.

Today prepareDataFolder calls host::createDataDir, which runs mkdir with mode 0700 on each missing component and keeps no record of what it made. A mkdir failure partway through returns with the earlier components still on disk. So I'll have createDataDir collect a path, device and inode for each folder it actually creates. If it fails itself, it removes its own folders at once. On success it hands the list back. The platform layer keeps that list under a mutex, because removeMadeDataFolders can run from any thread at the end. Removal walks the list in reverse and calls rmdir only when lstat still finds a directory with the same device and inode. That leaves a folder someone put in a made one's place alone, and rmdir leaves a non-empty folder alone anyway. Simply deleting by path would be wrong.

The removal has to happen on every failing exit: the no-surface _exit, exitProgram with a non-zero status, and the refused-end hook. At the same time, lockDataDir hands back its descriptor so saves go through the held folder. The test should cover an overlong path that fails partway and leaves nothing, a path containing "..", a kept file, and a folder swapped in by rename.